In Spanish text, a currency sign written before the amount with a space, such as "€ 12,50" or "$ 5", does not read the way the same amount with the sign after it does ("12,50 €"). Today the sign is read on its own, before the number, and the number does not agree with the currency's gender. The wanted reading puts the currency name after the amount, in the right singular or plural form, with the number agreeing (UN DÓLAR, VEINTIUNA LIBRAS). A ",00" decimal should read as whole units only. Only the number should carry the reading, and the sign itself should read nothing.

Right now es_verbalise_money only deals with tokens classed as ES_CLASS_MONEY, ES_CLASS_NEGATIVE_MONEY or ES_CLASS_CURRENCY. For a currency token it looks at the previous word. If that word is "1" it renders the singular name, and otherwise the plural. So a sign that comes after a number reads correctly. A sign that comes before the amount with a blank gets no special handling, so it is never placed after the number, and the number is verbalised without knowing which currency it counts.

I want to use the shared currency_before_amount helper here too, since the French, Portuguese and Korean money code is moving to it. It takes a description of the amount: which classes count as numbers (CLASS_CARDINAL, CLASS_NEGATIVE), the decimal comma, the decimal digits and currency classes, and the scale words. For Spanish I think the scale words are "mil" and "bill". When the helper finds the sign that belongs to the token being verbalised, I render the amount followed by the currency name and render the sign as empty. I could instead retag the sign in the tagger, the way the Korean change does. Doing it at verbalisation keeps the Spanish tagger as it is and matches French and Portuguese.

Agreement works the same way as when the sign comes first. For a cardinal or negative token, I set number_form to 2 for a feminine currency and 3 otherwise, set rule_flag_2, and call es_verbalise_cardinal or es_verbalise_negative again before adding the name. Decimal digits "00" are a special case: I render them and the comma before them as empty, then step back two tokens to the whole-unit number and attach the name there. That step assumes the token two back exists. It probably does, because the helper only matches within an amount shape, but I still need to check that. If the sign's table index is out of range, currency_of returns null and I leave the token untouched.

The singular-or-plural choice by "1" now happens in two places, so I am moving it into a small currency_after helper. The existing ES_CLASS_CURRENCY path will call it with token_prev_word(t), and the new path will call it with the number token itself. The current check is an exact "1", so "-1" and "1,00" take the plural. I am keeping that behaviour as it is. I also need to confirm that currency_before_amount and amount_classes are declared somewhere this file already includes.

Tests should cover "€ 12,50", "$ 1", "£ 21" (which should give VEINTIUNA LIBRAS), "€ 5,00" reading as whole units, a negative amount, and an amount with "mil". In every case the sign should come out empty. The post-sign forms "12,50 €" and "1 $" must not change.